At start-up the loading screen can sit blank. Today the menu is read while the loading screen is still being set up, before anything has been painted. The same is true of the launch work: crash reporter, analytics and log pruning. On a large menu the user sees an empty window instead of the "Loading" screen. The loading screen should appear on screen first, and the slow work should happen only after that. The main-queue helpers need a way to defer work until a widget has been painted. That behaviour needs tests.

The loading screen's viewDidLoad currently calls initMenuAppData directly. The delegate also runs didFinishLaunchingWithOptions before the event loop has had a turn. Both block the first paint. I am adding a main-queue helper, runAfterFirstPaint(widget, work, fallbackMs). It runs the work once, on the turn after the widget's first paint. The loading screen calls it from viewDidAppear. Launch work handed over through setLaunchWork runs first, then the menu read.

A plain runOnMain or runAfter(0) is not enough: a zero-delay turn can come before the paint event. Waiting for the paint itself is what keeps the screen from staying blank.

There are edge cases. A widget whose window is not shown would never get painted, so it gets the work on the next turn. A widget that is shown but never painted gets it after fallbackMs, which defaults to 500. The work must run exactly once even if the widget repaints later. If the widget is destroyed first, the work goes with it, the same way runAfter ties work to its context.

In this test file I want three things pinned down. First, a shown widget's work runs only after at least one paint, and a later update() does not run it again. Second, a never-shown widget gets the work, but not synchronously, only on a later turn. Third, a widget deleted before its 30 ms fallback fires never runs its work. The header needs a forward declaration of QWidget, and the test needs the QEvent and QWidget includes.